The client's device-organisation handling is spread through the constructor and shutdown. The constructor creates the device manager and wires the private layer's device status, device list, organisation and channel status signals. Shutdown deletes the manager by hand. Some of the slots behind those signals are empty stubs parked in a placeholder file. The organisation area (device manager, the four tree models, their signals) should be set up and torn down in one place. That way it can be built out as its own area without touching the constructor or shutdown again.

Right now the CClient constructor calls new CDeviceManager and connects a cluster of m_private signals. These are deviceStatusChanged, which is re-emitted by CClient and then fed into updateDeviceStatus, plus deviceListChanged into updateDeviceInfo, updateOrganization into onUpdateOrganization, and deviceChannelStatusChanged into onUpdateChannelStatus. shutdown() deletes m_deviceManager and nulls it. Most of those slots sit in the stub file as no-ops, and that file's own comment says each one moves to its area's file once that area is built. Only onUpdateChannelStatus does real work: it looks up the channel through CDeviceManager::getChannel and sets its status, mapping 0 to -1.

I'll replace the inline setup with a single initOrganisation() call at the same point in the constructor, before the record model and connects. In shutdown I'll call releaseOrganisation() where the delete was, so the ordering relative to m_private being cleared and the registry release stays the same. I could keep the connects here and only move the slot bodies, but then the constructor still has to know the organisation signals. Grouping creation, signal wiring and teardown together keeps the area self-contained, and it also covers the four tree models, which are not visible in the lines I'm touching. The stub file drops its cdevicemanager.h include and the four slot definitions.

The new organisation file has to define initOrganisation and releaseOrganisation and reconnect all the moved signals. It also has to carry over onUpdateChannelStatus with its 0→-1 mapping and null-channel guard. The header declarations need a look. A test should confirm that a channel status signal from m_private still updates the channel, and that status 0 becomes -1. It should also check that deviceStatusChanged is still re-emitted by CClient, and that shutdown releases the manager without a double delete.